The bspwalk command line has no way to ask for the game's own picture. There is no choice between design and game lighting, and no switches for greyscale TGA, leaving out nodraw faces, a joined sky box, game stage rules, grid-lit items, item surfaces drawn by their shader stages, or the sky in view. Each of these should be selectable on its own, and --full should turn them all on. --light should accept only "design" or "game". A later --light design should take back the game lighting that --full chose. Anything else given to --light should be refused with a clear reason.

Today the command line fills in fidelity switches such as vertex light, brush models and items, and ApplyFullFidelity sets them for --full. Nothing carries the game-picture choices through to the level or the render. I am adding boolean fields to the run options, one per switch, and passing them into TLevelOptions and then the shading at load time. --light takes a value, so an ApplyLight helper checks that the value is "design" or "game". It sets GameLight from that value and always sets LightAsked, so that --info can name the mode. This is why "--light=design" leaves GameLight false but LightAsked true. --full sets every one of these fields. Argument order matters: a --light design after --full has to clear GameLight and leave everything else on, which means --full must be applied before the explicit options. That ordering probably needs a look in the parser.

The test should pin down the parsing as a whole. It uses a string of flags that are each 0 or 1, in a fixed field order, and covers five groups. The first is no arguments. The second is --light with a separate value and with the = form. The third is the boolean switches in pairs and one group of three. The fourth is --full alone and --full followed by --light design. The fifth is a bad light value. For the refusal it checks the exact error text, including the program name prefix and the "(see bspwalk --help)" tail. A single table keeps the accepted and refused paths in one expectation.